The package reader accepts a package that holds two names in one directory that differ only in case, such as "Readme.txt" and "README.TXT", or a file "data" beside a directory "Data". On Windows only one of them survives extraction, so a file is lost without a word. Today the extraction tests even rely on such a package and pin down which entry wins. I want the reader to refuse such packages when it reads the listing. The same name in two different directories must still be accepted. The extraction tests should then use a package the reader accepts.

The PackageExtract fixture builds a package that ends with two top-level files, "case.txt" and "CASE.TXT", and it expects eight listing entries. WritesOneNamedEntryFoundWithoutRegardToCase asks for "Case.Txt" and expects "first", the earlier entry. The test accepts either on-disk spelling because the filesystem keeps only one. That is the problem itself: a package with such a pair extracts to fewer files than it lists. Taking the earlier entry only hides the loss. The place to stop it is ReadListing, so every caller is protected and no file gets written before the refusal.

The clash is per directory. It applies between two files, and also between a file and a directory, since both share one namespace. Two files "x.dll" and "X.dll" in different directories do not clash. The reader tests cover all of these cases, and they expect a refused package to leave the entries empty. The comparison should probably follow the same case-insensitive matching that Extract already uses for lookups, so that the two stay consistent. How that matching handles non-ASCII names still needs a look.

Once the reader refuses the pair, this fixture's ReadListing assertion would fail. So I drop "case.txt" and "CASE.TXT" and put one file, "last.txt", after the directories. This keeps a top-level file both before and after the nested part, and the count becomes seven. The earlier-one-wins block comes out of the case-insensitive lookup test, because that situation no longer reaches Extract. The rest of the test, including the lookup of "\PackageFiles\Logs\" and the checks for missing entries, stays as it is. I also rewrite the fixture's comment to say why no case pair is present.

StopsAtTheFirstFailingEntry checked that "case.txt" was never written after the entry that fails. It now checks "last.txt". That is still the final entry, so the test still shows that extraction stops at the failure and writes nothing after it, while "top.txt" is still written.